Drives that the running system depends on can still be offered as write targets. Only the disk holding the root file system "/" counts as the system disk. On a live system, though, "/" is an overlay over a squashfs image read from a file on the boot stick, so that stick looks like any other removable drive and can be chosen and overwritten. Disks carrying the active swap or /boot are not protected either. Every disk the running system needs should be refused as holding the system, wherever the live medium is mounted. An unrelated stick must stay writable.

Today a single answer decides which disk holds the system: `SystemDiskNumber(paths)` gives an optional "major:minor" of the root's disk, and `DescribeBlock` marks a drive as holding the system only when its disk number equals that one value. `TSystemPaths` carries three things: the sysfs folder, the mount table and the root. Nothing about swap is read. The on-machine test also assumes one number, skipping when there is none and naming `*system` in its failure.

The gap shows on a live system. The mount table's "/" entry is `overlay`, which is no block device, so the root's disk number comes out empty. The real source is a chain. The overlay's lowerdir is a squashfs mounted from `/dev/loop0`, and that loop's `backing_file` in sysfs points into the stick's file system, mounted at `/run/live/medium` or wherever the live system chose. Recognising only the usual live mount point would miss a medium mounted elsewhere. So I want to follow the loop device's backing file to the mount that contains it. That is the part that holds when the path is unusual. Swap and /boot also need protecting. Swap comes from a swaps table, which becomes a fourth path in `TSystemPaths` so tests can point it at a file of their own, and /boot is its own mount.

Because several disks can now hold the system, the answer becomes a set. `SystemDisks(paths)` returns `numbers` (and, for the desktop disk service path, an `onZfs` flag), and callers ask whether the set `contains` a drive's number instead of comparing with one value. The udisks-based describer changes alongside this: it uses `IsSystemMountPoint` over the mount points, checks the set, and treats a ZFS pool member as holding the system when the system stands on ZFS. The on-machine test skips when the set is empty and names its first element.

One edge case matters in matching the backing file to a mount. The mount table escapes a blank in a path as `\040`, while sysfs writes the backing file with a plain blank. Both sides must be compared in the same form, or a medium at `/mnt/medium one` goes unrecognised. Another is the stick beside the system, mounted at `/media/user/STICK`. Being mounted must not by itself count as holding the system. In the test I set `paths.root` to the temp folder, probably so that resolving the backing file against mounts stays inside the fixture instead of the real machine.

The new test builds four removable disks, each with one partition, and makes device nodes for the partitions. It skips when nodes cannot be made. It writes a swaps table naming sdc's partition and a mount table with the overlay root, sdb's partition as the medium, loop0 as the squashfs, sdd's partition at /boot and sde's at a media folder. It runs twice: once with the medium at `/run/live/medium`, and once at an escaped path containing a blank, with the backing file written unescaped.

For each run it pins down three things. The system set is exactly {"60:16", "60:32", "60:48"}, meaning the stick, the swap disk and the boot disk, and not sde. `DescribeBlock` on sdb is refused with `TDriveRefusal::HoldsSystem`. sde still has no refusal. Checking exact set equality rather than only membership catches both missed disks and disks wrongly added.